A format like "%%4194305e" slips past the output size cap. The width that pads e and g output is read from the digits after "%%", which are really literal text. Huge padding then gets produced. Such formats should end the run with 198 and the usual "would give more than 4194304 bytes" message. The cap should hold exactly at 4194304.

Today telmar_sprintf refuses a format up front only when output_bound says the result would pass kMaxFormatBytes. After that it takes the conversion's width and letter. For g and G it pads the text out to that width. The pattern that finds the conversion does not pair "%%", so in "%%1111111111e" it reads 1111111111 as a width. output_bound probably sees that run as literal text and counts it small. The later padding then builds a string of about that width, far past the cap. My fix is a second check right after the width is read: if width exceeds kMaxFormatBytes, refuse. Teaching the conversion pattern to pair "%%" would change how existing formats parse and print, so I leave it alone. The refusal message is currently built inline. I pull it into refuse_output so both checks give the same truncated "format ... would give more than" text.

Tests should pin the boundary. "%%4194304e", "x%m1%%4194304g" and "%%%%4194304.2E" should each succeed and give exactly 4194304 bytes. Their 4194305 and 1111111111 forms should end with 198 and the message quoting the whole short format.